The manual PDF tool's sources are not in one brace style. Function definitions open their brace at the end of the signature line. The project wants that brace on a line of its own, and a formatter run over these files would otherwise rewrite every one of them. The test file for the manual PDF code should follow the same rule as the library and the command-line tool, so that later changes show only what they mean to change. The tests must behave exactly as they do now.

Every free function and member function definition in the test file ends its signature line with an opening brace: the file-local helper `readAll`, the `_data` row providers, and each `TestManualPdf` slot from `frontMatter` to `headingsStayWithTheirText`. The rest of the project is moving to the brace on the next line for function definitions. The PDF inspection code, the font chooser, the source parser, the book layout and the tool's `main` all get the same treatment, so this file would be the odd one out if I left it.

The rule covers function definitions only. I leave the anonymous `namespace {`, the class declaration with its `private slots:` section, and the control statements inside bodies as they are. In the other files the same line holds. The one-line inline `pageOf` inside `ManualBook::Geometry` stays on one line, and so do the struct's opening brace and the `if (...) {` blocks. I keep to that in the tests too. Brace-wrapping `if` or `for` here would be a different style decision and would produce a noisy, inconsistent result. Probably this matches a formatter setting that wraps after functions only, but I still need to check what the project's configuration says before relying on it.

The alternative the code suggests is to leave the tests alone and reformat only the production sources, since tests are sometimes held to looser rules. I don't like that. The test file gets edited as often as the code it checks, for example whenever a new layout rule needs a case. A mixed style would then show up as churn in every such edit, or a formatter would reformat it piecemeal. Doing the whole file now, in a change that only moves braces, keeps later changes readable.

A few edge cases need care. The `_data` functions and the slots must keep their bodies untouched, and that includes the literal strings. The `pdfFacts` test builds a byte array with embedded zero bytes and an explicit length of 37, and moving a brace must not reflow that line. The long `QStringLiteral` sources in `frontMatterValues` and `chineseBookEmbedsCjkFont` have continuation lines that must stay where they are. The `Front` constant and the `readAll` helper inside the anonymous namespace are handled the same way as the rest: only `readAll`'s brace moves.

Some things have to change alongside this. The library sources and the tool's `main` take the same brace move so that the whole tool reads alike. One change in the book layout is not cosmetic. In `styleDocument`, the last item of a list now gets the paragraph bottom margin of `g.doc(7)`, where it used to get the tighter `g.doc(3)`, which now applies only to items followed by another item of the same list. That belongs to its own reasoning, and nothing in this test file depends on it. It may deserve a test of its own later, but I don't add one here.

For verification, the test binary should compile and every case should give the same result as before, including the data rows and the `QSKIP` when DejaVu Sans is missing. There is nothing new to pin down in this file, because behaviour is meant to be unchanged. What matters is that the whole suite, especially the page-count and contents-numbering tests that run against real fonts, gives the same results on the same machine before and after.